RAM files that were saved correctly but later touched by another tool fail to load. Common cases: an editor drops the final empty hint line, the file ends without a line end, it uses bare CR line ends, or it carries an end-of-file mark followed by leftover bytes. These should all read as valid RAM files. A file that really is short, such as one missing its last two lines, must still be rejected. An empty file should get a message that says so plainly.

When saving over an existing file, the user should get exactly one overwrite question, shown as a warning, not a second one from the file dialog.

The load test already builds a known-good RAM file, Good, and runs several broken variants through the form. It checks that each one leaves the marks untouched and triggers no refresh. The parser seems to expect the exact layout, ending in CRLF, with the trailing empty hint line present. That is too strict for files people edit by hand. I want ParseRamFile to normalise line ends so that a lone CR counts as a break. It should stop reading at an end-of-file byte (0x1A) and ignore whatever follows. A missing final hint line, and a missing final line end, should count as an empty last line. I'll do this leniency inside the parser, not with a pre-clean step at each call site, so every reader of RAM files benefits.

The risk is that leniency swallows real truncation. Only the empty last line may be implied. A file cut right after the flag line, with the colour line and the hint line both gone, still has to fail. I'll add that as a failing case, sliced from Good at the position after the last " 0 0\r\n". For the accepted forms, I'll call ParseRamFile directly on the trimmed file, on the trimmed file minus its final CRLF, on a CR-only copy, and on Good with a 0x1A mark plus junk. I'll also assert that the trimmed variant ends in a single CRLF, so the fixture stays honest. The empty-file case should report "The file is empty", probably through a dedicated check before the line split. I'll assert that on the first recorded message, though I still need to confirm which case produces Messages[0].

For saving, SaveRamClick asks its own "exist! Overwrite?" question. The file dialog may be asking a second one. The fake UI records whether the dialog was told to confirm overwrites, in DialogAsksOverwrite. The save path should turn that off and raise its own question with the Warning icon. The test will pin down one dialog call with overwrite confirmation off, exactly one message, and Warning as its kind. The real blocking UI layer probably needs an option and an icon parameter for this, which I still need to check.